The CSV name-quoting logic is written twice: once privately in the beat summary writer and once as a public helper next to the CV export. If the quoting rules ever change, the two copies can drift apart, and recording names would then be escaped differently across our CSV outputs. There should be one shared implementation so every CSV file quotes names the same way.

Right now the summary writer has its own anonymous-namespace append_name. It writes the name unchanged unless it contains a comma, a double quote, a carriage return or a newline. If it does, it wraps the name in double quotes and doubles any embedded quote. The CV export file has an identical public append_csv_name. The two bodies match character for character, so this is pure duplication, not a behaviour difference. I'll move the public definition into the summary file, outside the anonymous namespace, and have append_summary_rows call append_csv_name. The copy in the CV export file goes away, and cv_csv keeps calling the same name, now resolved at link time.

I could keep the summary file's private copy and only delete the CV one. But a function in an anonymous namespace can't be shared, so one definition has to be external either way. The declaration probably lives in a shared header already, since cv_csv uses it; I still need to check that the summary file includes that header and that both files link into the same target. Tests should pin down the edge cases for both outputs: plain names pass through untouched, names with commas or line breaks get quoted, and embedded quotes are doubled.